The density renderer's noise filter can only read the raw hit grid: whole-number counts per cell, plus per-hit colour averages. We want the filter to run on the fractal's copies averaged together wherever its maps allow, because that gives cleaner density pictures. The averaged data has fractional counts and colour sums that are already weighted, so the filter has to accept hits that are not whole and colours given as sums. Exposure must stay tied to the real hit total. When there is no room for the averaged grid, or filtering is off, the picture should still draw, just unfiltered.

Right now DensityFilter reads a grid of DensityCell. Each cell has an integer count and colour values that are averages, so the filter multiplies them back up itself. In spread, the mass it places in the levels is red * count * share and so on. In row, the own part is the count times splitFor(pilot).own, and the colours are the averages times that figure. pilot adds up the uint32 counts of the cell and its eight neighbours into a uint64 and clamps the result to UINT32_MAX. splitFor indexes _splits by that integer. The static radiusFor treats a count of 0 as the widest radius.

The drawing code is going to average hits over the fractal's copies. After that, a cell no longer holds a whole number of hits, and its colour is best kept as a sum. So I am switching the filter's input to a plain float record with red, green, blue and count, where the colours are already sums. The private Mass already has exactly that layout, so Mass becomes an alias of the new type and no second struct is needed. With sums as input, spread forms its mass as each channel times the share, count included. row scales all four channels by the own factor and no longer builds a per-cell n. The caller that still has raw cells, for when averaging is not possible, has to do the count × colour multiplication itself before building the filter.

pilot now returns a float sum. That means splitFor has to handle a non-integer index safely. The test I am writing is !(count < size), which sends NaN, and anything at or past the table's end, to the no-spread split. Everything else is clamped at zero and then truncated to an index. Averaging might leave tiny negative or sub-one values, and truncation gives them index 0. That is why the table now has to fill its count-0 entry too. radiusFor moves into the anonymous namespace, takes a size_t, and clamps the count to at least one, so counts 0 and 1 both get maxRadius. That matches the old zero case and keeps the divisor sane. Nothing outside uses radiusFor, so it leaves the public interface, and _maxRadius goes with it because it was never read after construction.

In spread and row, skipping empty cells becomes a float test. I write it as !(count > 0) so NaN and negative masses are skipped rather than spread. row applies the split only when count > 0 and otherwise copies the values through at factor 1.

The drawing side takes care of the rest. It fills the mass grid by averaging, or converts plainly if averaging declines. The filter becomes optional, and an unfiltered row path covers the case where the buffer cannot be allocated or deRadius is not positive. Exposure stays based on the game's own total, since averaging only moves hits around and adds none. The chaos-table helper that reports each map's share of draws probably feeds the averaging, and I should check that the averaging uses it consistently.

For tests, I want to pin down several things. A grid built from whole counts should give the same output as before, with colours supplied pre-multiplied. A fractional pilot should pick the split of its floor. NaN and oversized pilots should not spread. Cells with zero or negative count should not be spread, and in row they should be copied through at factor 1. The total mass should be conserved across row output.